Today dcr with arguments only knows two commands, "import" and "export". Anything else gets an unknown-command error. Scripts need more than that. Comparing orbits from the command line (annotate, match) should work too, and there should be a top-level "dcr --help". Every command should handle a wrong command line the same way. Running dcr with no arguments should still start the dialogue.

At present, main dispatches by hand on argv[1]. "import" goes to import_command and "export" goes to export_command, both with argc - 1 and argv + 1. Any other word writes unknown_command and then the commands list to console.err, and status stays at its initial 2. The shared option-walking and error helpers (ArgumentWalk, write_message, command_line_error, unknown_option, no_value, see_help, and so on) live under catalogue, which ties them to import and export. New commands would each have to grow that chain and reach into catalogue. So I am moving the argument walk into a cli layer, with its own messages for wrong command lines. That layer also gets parse_thread_count, which rejects a leading '-' or any non-digit start before from_chars, and rejects counts below 1. main passes the full argc and argv to one run_command_line and takes the status it returns.

Because every path now assigns status, its initial value can be 0. The console streams and the stdout flush stay as they are. The tests should cover a few things. An unknown command and a bare "dcr --help" need the right exit codes and messages on err. Import and export must behave exactly as before under the new entry point. With no arguments, dcr must still start the dialogue.